Some ZIP archives have end records whose record count, directory size or directory offset disagree with the central directory. Other readers, such as Python's zipfile, still open these. So do archives where a name or comment happens to end in a Zip64 locator signature, and archives whose end record calls itself disk 1 of 2 but holds the whole directory. We reject all of them today, mostly with the directory-size error. They should open and list every entry, reading around the damage. Opening them for changes must still be refused with a clear message, and the file must stay untouched, because a rewrite would keep the guess or lose records.

Today the reader trusts the end records. When the count, the Zip64 count, or the offset disagrees with what is actually on disk, open fails with kDirectorySize. The LyingZip64 table pins this down for "huge count", "huge offset", "count past the records" and the count-below-the-records case. Those archives are not unreadable, though. The directory ends where the end records begin, and reading records up to that point recovers every entry whatever the count claims. The refusal comes from insisting the numbers agree, not from missing data.

My plan follows what other readers do, but only for reading. The directory's end is the first end record behind it, and its start is its stated size before that. Records are read up to the end. A Zip64 locator that leads to no Zip64 record is ignored when the 16-bit end record holds no markers; a needsZip64Record check decides that. An end record that calls itself disk n of n+1 counts as one disk, provided its entries are found where the offsets say. Anything guessed clears a consistency flag, and a writable open then fails with the new message about the directory disagreeing with its end record.

I could instead correct the numbers quietly and allow writing, since the code already keeps extraBytes for self-extractor stubs. I won't. The next directory written would either carry the guessed offset forward or drop records the count doesn't cover. That is the same reason a prefixed archive is read-only today.

Some cases deserve care. "huge size" still fails with kDirectorySize, because a size beyond what the file holds cannot be read around. "counts differ" and "second disk" still fail with kMultiSegment. When the offset points 1000 bytes past where the records really are, correcting it the way zipfile does gives ExtraBytes of -1000. Negative extra bytes are new, so the header comment has to say so, and the command-line warning needs a second branch for bytes missing at the beginning. The stray locator needs two sides. Placed inside the last comment, it must be ignored. If the end record also carries 0xFFFFFFFF as its size, it needs a Zip64 record, and the failure stays kZip64End. For disk 1 of 2 with the first entry's local-header offset pointing elsewhere, the last segment of a split set, open must still fail with kMultiSegment. With the offsets intact, the archive opens read-only and the writable refusal also uses kMultiSegment, not the inconsistency message.

In the tests, the LyingZip64 cases that now open get an empty expected message, and the test is renamed OpensOrFailsWithItsMessage. A new ReadAround suite builds three files and fills the last entry's comment with dashes the length of a locator, so the comment can be overwritten in place. Each case gives the expected open message, extra bytes, whether entries verify, and the writable message. When open succeeds, the test checks that four entries are listed, compares ExtraBytes, and verifies entries 1, 3 and 4. Local headers are found except in the two offset cases, where verification is expected to fail. Then it opens the archive for writing, expects success exactly when no writable message is set, and checks the file's bytes are unchanged after a refused writable open.

The remaining cases are 16-bit counts above and below the real count, a Zip64 count far above it, a size that stops ten bytes short of the last record, and a Zip64 record whose stated size is too small for its fields. All of them should open and verify, then be refused for changes with the inconsistency message.